The QR code source file doesn't match the project's formatting rules. Some lines run past the column limit: the white background fill in paint and the per-run rectangle added to the path. The multi-line condition in encode wraps with leading `||` and a dangling `!= 0`, which reads awkwardly and differs from the rest of the codebase. Please reformat the file so it passes the formatter check cleanly. Behaviour must stay exactly the same, since QR output is rendered and printed.

Right now encode builds a QRinput at error-correction level H. It appends an ECI header for UTF-8, then the bytes in 8-bit mode, and throws AppError with the byte count if either step fails. That chained condition is split with the `||` operators starting the continuation lines. The `!= 0` of the last call also sits alone on its own line. In paint, the white background fillRect call and the path.addRect call for each dark run are each a single long line. By the look of the formatter configuration, that is probably over the column limit. So this is purely a layout problem, and no logic needs to change.

I'll reflow to what the formatter expects. The boolean operators go at the end of lines, and `!= 0` stays attached to the QRinput_append call. The `Qt::white` argument moves to a continuation line aligned under the opening parenthesis. The addRect argument breaks right after the opening parenthesis, so the QRectF expression fits on one indented line. I'm keeping each expression exactly as it is: same operand order, same casts, same arithmetic on origin, module and side. I'm not restructuring anything into helper variables, because that would go beyond formatting and add review risk.

Other files may get the same formatter pass, and those probably deserve a look. Existing tests that compare encoded modules or rendered output should keep passing unchanged. The real check is that the formatter reports no diff for this file afterwards.